Saving a guitar track fails when the set it belongs to has never been saved, because the set's folder does not exist on disk yet. The track should save anyway, creating whatever folders are needed, so new work is not lost.

SaveGuitarTrack hands g.GuitarTrackPath straight to WriteBeatFile. For a set that has never been saved, the folder that path points into is not on disk yet, so the write fails and the error reaches the caller through `error`. The fix is to create the parent folder first. I take it from the path with std::filesystem::path::parent_path and pass it to MakeDirs. I am assuming MakeDirs creates nested folders and succeeds when they already exist; that still needs a check. I could make every caller create the set's folder up front, but the track save is the one spot that actually writes here, so it is the simplest place to own this.

If the path has no folder part, parent_path is empty, and I skip MakeDirs so I never ask it to create "". A MakeDirs failure fills the same `why` string and goes out through `error` just as a write failure does. A test should save a track into a folder that does not exist yet and check that the file ends up there. It should also cover a bare filename with no folder part.